Two calls in the SQL-function registration code are wrapped across two lines, though the rest of the file keeps calls of this kind on one line. The sqlite3_result_error call in the LIKE handler and the sqlite3_create_function call that registers UCase should each sit on a single line, matching the neighbouring calls, with no change in behaviour.

In likeFunction, when a third argument is given and it does not hold exactly one character, the function returns an error via sqlite3_result_error with the text "ESCAPE expression must be a single character" and a length of -1. In registerSqlFunctions, UCase is registered through the check lambda, which throws DbError on failure. Both calls have their final arguments wrapped onto a second line. The Len and both like registrations right below already fit on one line, so these two breaks look like leftovers from a narrower column limit. The project's formatter probably now allows wider lines, and rejoining the calls brings them in line with it.

The arguments, the order of registration, the flags and the message text all stay exactly the same, so the compiled code should be identical. No test is needed beyond the existing ones for UCase and for LIKE ... ESCAPE still passing. Other files may need the same reflow, and that still needs a look.